The data file protocols are awkward to call. To add a record, a caller must pass a callback whose only job is to copy the record into the store's ScratchRecord. That makes every add call site, tests included, wrap a one-line assignment in a lambda. Delete has two entry points, one of which lets a window supply its own write step for the same SaveAllButOne write. Adding should take the record itself, and deleting should have a single path. This makes the protocols easier to use correctly and removes a second route through delete that could drift from the first.

Today `runAddTransaction` takes an `assignData` function that is expected to fill `ScratchRecord`. The tests show what that looks like in practice: lambdas that do nothing but `store.ScratchRecord = record`. I'll make it take a `const ReminderRecord &` directly. The protocol then places the record itself, and the test fixture's `add` becomes a plain forward. The second `runDeleteTransaction` overload takes a `deleteRecord(count)` callback that writes all records but one. The plain overload already does SaveAllButOne, so I'll drop the callback form and note SaveAllButOne on the remaining one. Any window still calling the three-argument form needs a look and has to move over.

While I'm in the class, I want to tidy the repeated tails. In `runReadProtocol`, damage handling is written out inline: `unguardDamaged` followed by returning `Damaged`. That belongs in one place, a static helper taking the guard. The count status checks (Damaged, StoppedEarly, TooMany) deserve a single switch that returns an optional outcome, empty when the file is Complete. A change on a file that can't be read to its end would drop the records after the unreadable line, so the refusal must be decided the same way everywhere. The read protocol's ending also gets its own helper: take the warnings, guard again, and return either an empty outcome or Done with the notices joined. That replaces `guardAgain`.

`dataFileExists` only exists to feed the free `notSaved(error, exists, size)`. I'll fold the two into a `noexcept` member `notSaved(error)` that asks the file layer whether the data file is a File. If the file layer throws, it logs and treats the file as absent. It then reads the size via QFileInfo. To avoid a name clash, the free function is renamed `nothingSaved`. I need to keep an eye on the catch so nothing escapes the `noexcept`. The header also needs `<optional>`.

Tests should pin down three things. First, an add given a record lands it in the file sorted by date. Second, a failed add through a link that leads nowhere still reports "does not exist" and leaves the directory unchanged. Third, a delete still removes only the listed entry and keeps the order of the rest.